The table encoding command tests have grown past their purpose. Besides checking that find, replace and sort work through the dialogs in a UTF-8 table and a Windows-1252 table, they also re-check fine points of case folding and the byte-order sort of Windows-1252 tables. That sort is pinned by SortingTest. The duplication means one behaviour change breaks tests in two places, and the test name and file header promise more than this file should own. This file should cover only what it uniquely exercises, and its names and header should say so honestly.

Today this file does two jobs. The find/replace test runs a case table that mixes command-level checks with checks of the folding rules themselves. The command-level checks cover case-insensitive matching of ŁÓDŹ, whole-word matching where digits and combining marks join words, replace-all results, and the Windows-1252 rows where the typed UTF-8 text is converted to the code page. The folding-rule checks are the Turkish ŞAHIN row, the Greek ΚΌΣΜΟΣ row with medial σ and final ς, and a case-sensitive replace where "Strasse" must match only the literal cell and not "Straße" or "STRASSE". The sort test, TextsSortInGermanOrderInUtf8AndByCodesInWindows1252, sorts a UTF-8 column in German order and then a Windows-1252 column by byte value, with Ä (0xC4) landing after Z.

The Windows-1252 sort half belongs to SortingTest, which is where the code-page byte order is meant to be pinned. Keeping it here means a deliberate change to that ordering has to be made twice. I am dropping it, renaming the test to Utf8TextsSortInGermanOrder, and rewording the header so it says that find and replace run in both encodings while the Windows-1252 sort lives in SortingTest. The UTF-8 German-order expectation stays exactly as it is, including the empty cell first and "zoe" before "Zoë".

For the folding rows I am removing the Turkish, Greek and case-sensitive Straße cases and keeping the rest. Those three exercise how the folding treats dotless i, final sigma and ß expansion under a case-sensitive replace. They are properties of the folding routine, not of the command wiring. Before deleting them I still need to confirm that whatever tests the folding directly covers each of them: Turkish I/ı, σ/ς equivalence, and the rule that a case-sensitive search for "Strasse" does not hit "Straße". If any one is missing there, it has to be added there first, or the row has to stay here. I would rather not trade coverage for tidiness.

What remains still covers find and replace once per encoding. "Straße" matching "STRASSE" stays, so ß expansion in find is still proven at command level. Replacing "strasse" by "Wegstraße" also stays, so replace with an expanding match is still covered. The ŁÓDŹ rows still cover both the case-sensitive and case-insensitive flags, and the Windows-1252 rows still cover conversion of the typed text.

Other files may need touching: SortingTest, to be sure it asserts the Windows-1252 byte order (Ä after Z), and the folding tests, per the check above. In this file, the test should still show the replacement-lacking message at the end and the German-order result for the UTF-8 column.